The exst3a and esst3a exciters repeat the same static front end almost line for line. That front end is the voltage transducer tr, the clamped error input vimax/vimin, the lead-lag tc/tb, the regulator ka/ta with vrmax/vrmin, the bus-fed source VB, and the field-voltage feedback kg·Efd capped at vgmax. Both models read these parameters, give the same lead-lag note, build the same blocks, and compute the same clamped error and capped feedback in their derivatives and their starts. Any fix has to be made twice and the two copies can drift apart. The shared part should live in one place. Each model should behave exactly as it does today.

Right now Exst3a and Esst3a each declare tr, vimax, vimin, tc, tb, ka, ta, vrmax, vrmin and src, plus the transducer rate, lead, regulator and source blocks. Each make() reads those values with the same calls, gives the "tc = %g with tb = 0: the lead-lag is bypassed" note, checks read.failed(), and builds LeadLag, LimitedLag and BusSource. The runtime code repeats too. Esst3a has a vi() helper, while Exst3a writes the same clamp of vref minus the transducer output inline, twice. Both compute min(kg·Efd, vgmax) in derivatives and in start.

I plan to pull this into a base that both structs inherit beside ExciterDefaults. It would hold the common fields and blocks, a vi(s, u), a feedback(efd) for the capped kg·Efd term, and make/read helpers. The one awkward part is the gain that is read between vimin and tc. It is kj in exst3a and km in esst3a, and the two use it differently: kj multiplies the lead-lag output, while km is the inner loop's gain. So the shared reader should read the front parameters and return that model-specific gain under the name given by the caller, which keeps the read order close to today's. A separate make_front step would give the note, check failure and build the blocks. Each model keeps its own algebraic-loop refusal (ta = 0 or tm = 0 with kg ≠ 0) after that step.

Edge cases are tr = 0, where vi must use u.vt directly; vgmax capping the feedback; and the ordering of the note against a failed read. Esst3a still builds its own inner LimitedLag. A test should check that the start values (vref0 and the initial states) and the derivatives at start are unchanged for both models. It should also check that the bypass note and the not_simulated refusals still fire.